The source does not follow one consistent layout. Some statements wrap binary operators at the line end and others at the start, and short case labels and constructors are squeezed onto one line. The test file, the file code and the table reader should all match a single formatting style, so that formatter checks stay quiet and reviews show only real edits.

In this test, the `rows` table of `AWholeFileIsReadUpToItsLimit` lists one case per line. The expected "too large to read" message is built with `+` at the end of each wrapped line. That is the opposite of what the style now wants: continuation lines should begin with the operator. The message text itself, the six rows and their values stay exactly as they are. Only whitespace and line breaks move, so the test checks the same things as before. It should pass unchanged against `readWholeFile`, whose thrown message is rewrapped the same way but keeps its wording.

I am letting the formatter decide the layout rather than hand-picking it. That is why the aggregate rows end up packed two per line up to the column limit. Re-indenting them by hand would just be undone on the next run. The same pass also touches other code: the `Descriptor` move constructor, the `quantityName` and `unitChoices` switches, and the `TableReader` initializer list. I still need to check that no string literal changes when it is split across lines.